Reading or writing a published property of an object held in a script variable, as in `Obj.Prop`, is slow in hot loops, because every access goes through the general designator walk. Such accesses should be faster, with the same results for reads and for writes.

Right now TksPropertyHelper::GetValue and SetValue each find their object with Instance(ClassRef) and then call PropInfo->Get or Set in the same body. So the only way to reach a property is through the helper's own instance lookup, and that runs after the designator has walked the whole chain. I want the designator to recognise a plain two-link `Variable.Property` with no arguments on either link, take the object straight from the variable's value with ToObject(ClassRef), and hand it to the property. To make that possible I split each accessor in two. GetValue becomes Instance(ClassRef) plus a new GetFrom(inst), and SetValue becomes Instance(ClassRef) plus a new SetOn(inst, value). The logic after the lookup moves into those methods unchanged.

I am not copying that logic into the designator, because the published, OnGetValue and OnSetValue paths would then live in two places and drift apart. SetOn checks ReadOnly itself, since the designator calls it directly and skips SetValue. A null inst must still be handled. Get already guards on inst, and Set returns early when inst is null. Tests should check that `Obj.Prop` reads and writes through the fast path give the same values as before, including a read-only property being ignored and a nil object.